The CAN frame tables (receive and send) accept two enabled rows with the same identifier and format without any warning. The gateway cannot tell such frames apart, and today the mistake shows up only at run time. Both CobID cells of each clashing row should carry a mark that names the other rows holding that identifier. The status line should count the duplicated identifiers. "Jump to first problem" should reach these marks. Rows that differ only in how the number is written (0x100, 256, $100) count as the same identifier. A different format or a disabled row does not clash.

Today computeMarks builds marks for a frame table from per-cell errors, receive position conflicts and, for the send side, the puts fed from Ethernet. The receive-conflict branch and the fed-from-Ethernet branch form an if/else-if chain. Nothing compares identifiers across rows, so a duplicated CobID passes with no mark. I want a new MarkKind::Duplicate. Its strength sits below Conflict and above NotSaved, so Error stays at the top and a real error on the same cell still wins. TableMarks::first() should treat it like Error and Conflict, and the status line needs a count of duplicated identifiers, kept through a setter next to setConflictPositions.

The detection belongs in a free function, duplicateIds(grid), beside receiveConflicts. That lets the UI and the tests ask for the groups directly. It walks rows 1 to grid.extent() and skips any row whose Enable cell, trimmed and upper-cased, is not "Y". It parses the CobID with parseIntText, so hex, decimal and dollar forms collapse to one value, and skips negative or unparsable text because the cell error already covers those. The format bit is whether the Type cell differs from "2.0A (11 bits)". That is the same test the frame import uses when it lists known identifiers. Packing identifier and format into one 64-bit key in an unordered_map that points into a vector of groups keeps first-seen order. The result groups only the keys with two or more rows, in row order.

The marking has to run for both directions, so I break the else-if. The duplicate pass runs whenever the editor is a frame table. The put-collection branch then tests explicitly for the Send direction and a receive grid, rather than relying on being the "else" of the receive branch. For each row in a group, the mark text lists the other rows. It uses kMarkDuplicate when there is exactly one other row ("is also in row 7") and kMarkDuplicateRows otherwise ("is also in rows 2, 5"). It quotes the CobID exactly as the user typed it, trimmed, so row 2 of the test reads "CobID 256" while row 1 reads "CobID 0x100".

Existing tests rely on rows sharing identifiers. "send Time only on timer" has two enabled send rows with CobID 1 and expects a single mark at row 2, column 8. A duplicate mark would spoil that, so the second row becomes CobID 2. The receive-conflict test fills three rows through frame() with no CobID of its own, so they would likely all collide. I give them 0x101, 0x102 and 0x103 so the test still checks only conflicts.

The new test should loop over both directions. It puts 0x100, 256 and $100 in one 11-bit group, and 0x100 again as 2.0B (29 bits) to show the format separates them. It adds a disabled 0x100 row, a 0x7 and 7 pair for the single-row wording, and a 0x7 after an empty row to show rows past the list end are ignored. It should pin the kind, the exact texts, the absence of marks on the 29-bit and disabled rows, duplicateIds() == 2, first() landing on row 1's CobID, and the exact groups returned by the free function.

Edge cases to keep in mind: the same identifier in receive and send is not a duplicate, because each table is checked on its own. A row with an error in its CobID cell is simply skipped. The editing-level test should also confirm the tooltip text and the "Duplicate CobIDs" status-line count, and that OK still saves, since these marks, like conflicts, are warnings.